At debug level, the REST client logs every preloaded response body in full, and the put-record step logs its whole response. When a response carries a presigned upload URL, its signature sits in the query string and ends up in the log. Any URL in logged text should keep its scheme, host and path, with the query cut to "?...".

Today `RESTClientObject::request` logs "response body: " plus `r.data` unchanged whenever `preload_content` is set. The put-record step also logs `response->to_str()` directly. Presigned URLs put their signature in the query, so the signature goes to the log with everything else. I don't want to parse bodies as JSON, because a body may be any text and `to_str()` output is only loosely structured. A plain scan works on all of it. I find "://", walk forward until a quote, angle bracket, whitespace or '?', and keep that part. If I stopped at '?', I write "?..." and skip the rest of the URL up to the next delimiter. Any fragment after the query goes with it.

Edge cases matter here. A '?' that appears without a preceding scheme, as in "a?b" or "no urls here?", must stay as it is. The scan must also pick up more than one URL in the same text. I'll declare the helper in the rest client header so the put-record code can call it too. Tests should check a mixed JSON-and-plain string, a text with no URLs, and that the end-to-end log shows "/upload/pending/rec-2?..." and never the signature.